On the Season page, the Clan and Map drop-downs on the wars tab, the Clan and Opponent drop-downs in the head-to-head area, and the From and To date fields have no visible caption. A drop-down shows only its current value. The dates are named only by placeholder text, which disappears once a date is typed. Sighted users have to guess which filter is which, and a screen reader announces the drop-downs by their values. Each of these controls should have a visible caption that also names it for assistive technology. The date fields should still hint at the expected format.

Today `SeasonPageView::buildWars` and `buildStandings` put the combo boxes and date edits straight into horizontal rows, each with a stretch of 1. `comboBox` and the `day` lambda take a name such as "Clan" or "From". How those helpers use the name still needs a look. Nothing visible says which control is which. The date edits carry placeholders like "From YYYY-MM-DD", and those vanish as soon as a date is entered. A drop-down has no text of its own apart from its selected item, so for both users and screen readers the controls are effectively anonymous.

I'll add a small file-local helper, `addLabelled`. It creates a QLabel with the caption, sets the widget as its buddy, and adds the label and then the widget to the row. The widget keeps the stretch of 1 it had, so the label takes only its natural width and the fields still share the row evenly. I prefer a buddy label to setting only an accessible name on each control. A buddy label is visible, so it helps sighted users too, and Qt's accessibility layer should take a buddy's text as the control's name. The label is parented to `widget->parentWidget()`, which is `page` or `meeting` here because the helpers build the controls with those parents. Adding it to the row's layout would reparent it anyway once the layout is installed. I'll wrap the captions in `tr()` so they can be translated.

Once "From" and "To" appear as captions, repeating them in the placeholder is redundant. The placeholder becomes just "YYYY-MM-DD", which keeps the format hint. The identifier strings passed to the helpers, such as "cmbSeasonClan" and "txtSeasonFrom", stay as they are, so anything that finds widgets by those names keeps working. Alongside this, the standings and map-results grid headers are being made clearer: "Wars W-D-L", "Maps W-D-L" and "W-D-L", with wider Wars and Maps columns and a narrower W-D-L column, and the comments describing those cells are updated to match. The helper also suits any other unlabelled field on the page, but I'll only touch these three rows here.

A test should check that each of the six controls has a QLabel in the same row whose buddy is that control and whose text is the expected caption. It should also check that the date edits' placeholder text is "YYYY-MM-DD". If the test harness can query accessibility, it should confirm that the drop-downs report the caption as their name, not their current value.